Label's text measurement is wrong for two common kinds of text. A line break inside a label's text does not start a new line: the text is measured as one long line, so a label with "\n" comes out too wide and too short. Chinese, Japanese and Korean characters, and full-width forms, are measured at half the font size like Latin letters, although they are drawn a whole em wide. Layouts and the overlap checks built on these sizes therefore misjudge such labels. Measurement should honour line breaks and wide characters, and still be simple and reproducible.

Right now `Label::textWidth` takes `characterCount(text)` and multiplies it by half the point size plus the kern. `textSize` adds up that width over every run of the attributed text. If there is more than one line and the total is wider than `maximumWidth`, it divides by `maximumWidth` to get a line count, caps that at `lines`, and sets the width to `maximumWidth`. A newline is just one more half-em character in the total, and every code point gets the same width. Both issues come from this single count.

I'll write one helper that goes through the UTF-8 bytes, decodes each code point, and builds up the width of the current line. On `U'\n'` it hands the finished width to a callback and starts the next line at zero, and the newline adds no width. A wide character adds the full point size plus kern, anything else adds half. The width of the last line stays in a variable the caller passes in, named `open`. This matters because in an attributed string a line can start in one run and end in another, and each run may have its own font and kern. So `textSize` keeps `open` across runs and only pushes it as the last line when all runs are done. `textWidth` uses the same helper and returns the widest line, counting the unfinished last one. Its header comment has to say "widest line" now, and the metrics note at the top of the header needs to describe wide characters and line breaks.

I could have counted newlines and wide characters separately on top of the existing count. That would still measure the lines as if they ran together, and each line has to wrap by itself. Once the text is split into explicit lines, `textSize` takes each line in turn. A line wider than `maximumWidth` counts `ceil(line / maximumWidth)` lines and pins the width to `maximumWidth`, provided `lines != 1` and `maximumWidth > 0`. Any other line counts as one line and widens the result to its own width. The cap at `lines` moves to the end and is applied when `lines > 0`. That way `lines == 1` still gives a single line, but its width is the widest line and not the sum of all of them. The height still uses `font_.lineHeight()`, as it does today.

For decoding I only look at the lead byte to get the sequence length. If the sequence would run past the end of the string, I treat the lead byte as a single character. A stray continuation byte also counts as one character by itself. I don't check continuation bytes, because reproducible widths matter more here than strict validation. The wide ranges cover Hangul Jamo, the CJK blocks through Yi, Hangul syllables, compatibility ideographs, the CJK compatibility forms, full-width forms, and the supplementary ideograph planes.

There are some edge cases. A trailing newline leaves an empty last line, and that line counts as one more line of height. Probably this is what the platform does too, but I should check. Text that is only "\n" measures as two lines of zero width. Kern is added after every character except a newline. Wherever else `characterCount` is used, that code should keep working unchanged.

Tests should cover these cases. "ab\ncd" should be the width of two characters and two lines high. A single ideograph should be the full point size wide. A long line followed by a short one should wrap only the long one. A run break in the middle of a line should continue that line and not start a new one. `numberOfLines` should cap the total across explicit and wrapped lines. A trailing newline should count as an extra line, and a truncated multi-byte sequence should measure as one narrow character per byte.